The analysers only hold up if they are fed the right samples, and today nothing checks what they are actually fed. The pre analyser should show the input lined up with the output: delayed once by the plug's latency, starting from the input's first sample. It must not include any silence from before playback started, and it must not be delayed a second time. The post analyser should show the output as it is before the output gain. Both should be pinned down in a test that compares real spectra, not internal delay settings.

Right now the analyser tests check alignment indirectly. In the hi-res test and in the latency test I assert that `PreAnalyzer()->DelaySamples()` and `PostAnalyzer()->DelaySamples()` are zero. The comment explains why: the engine already feeds the pre analyser the input as late as the output, so the analyser must not delay it again. That only shows a knob is at zero. It says nothing about which samples reach the analyser. Leading silence from an engine-side delay line would pass it. So would a feed taken after the output gain.

The need is behavioural. With a latency of L samples, the pre analyser should see exactly the input's first N−L samples after N samples have been processed. That means no zeros standing in for "before the start". The post analyser should see the output divided back by the output gain. The assertion that holds up is to build my own `SpectrumAnalyzer`, feed it those samples directly, and require the plug's analyser to hold the same spectra. Once that exists, the `DelaySamples()` checks add nothing, so I drop them from both tests. The analyser probably no longer needs that delay at all, but whether it goes entirely depends on the engine and analyser code, which I still need to look over. If the engine currently lets its delay line's initial zeros through to the pre analyser, that has to change too.

For the test, I need a real latency, so I switch the filter mode to 4, "LinearPhase Eco", through the control. I assert `TotalLatency()` is positive, and still the same after processing, because a latency change mid-run would invalidate the comparison. I set the output gain to 6 dB so a post feed taken after the gain shows up clearly. The signal is 20 blocks of 2048 samples. The left channel is a sine plus a slowly sweeping component, and the right channel is a different sine, so both channels and many bins carry energy. I collect the plug's output and call `UpdateAnalyzers()` to flush pending frames.

My reference analysers get the plug's sample rate, buffers, speed from `Mirrors().analyzerSpeedMs`, and enabled state. Each is fed in one call: the pre with the raw input truncated to `left.size() - latency`, the post with the whole output divided by 10^(6/20). I compare `AverageCount()` first and require more than four averages, so the test can't pass on an empty analyser. Then I check every bin of `Average()` and `Smoothed()`. For the pre side the tolerance is zero, because these are the very same samples. That relies on the analyser's framing not depending on how the feed is split into blocks, and an exact match will tell me if that assumption fails. For the post side, dividing by the gain does not undo it bit for bit. So I allow 1e-12 of the spectrum's largest bin rather than a per-bin relative bound, since relative bounds would blow up in near-empty bins.

Edge cases: a wrong L in either direction changes the average count or the bins, and doubled delay shows up as a shift. Leading zeros change the early frames' contribution to the average. Checking `Smoothed()` as well as `Average()` covers both outputs the display draws from.

Adding `<tuple>` lets me drive both reference analysers from one loop over (analyser, channels, length). I also include the analyser header so the test can construct `SpectrumAnalyzer` directly.